The subscription table's item-key map uses its own hash mix to spread keys. That mix is hard-wired into the generic hash map as a boolean switch, and it also scatters the items of one point across the table. The key map is never walked, so bucket choice is free. The wanted behaviour is that the fields of one point share a bucket, so a bucket's nodes stay together. The map should let each user say how keys become buckets, while walked maps keep the platform's key/16 rule and its walk order.

Today CHashMap takes a `bool Spread` parameter. BucketOf either computes (key >> 4) % tableSize_, or, when Spread is set, multiplies by an odd constant, xor-shifts, and scales the result to the table. KeyPositionMap is the only user of Spread. The mixing keeps neighbouring points from all landing in one bucket, which the shifted rule does for sixteen of them, but it also scatters the fields of a single point. Point-level grouping is what I actually want. A point's fields are mostly subscribed together, so putting them in one bucket keeps that bucket's nodes side by side, and a new point finds its bucket empty. No general-purpose mix gives that. The generic map does not know how to get a point index out of a key.

So I'm replacing the bool with a `BucketKey` functor type and making BucketOf take `BucketKey()(key) % tableSize_`. The default, ShiftedKey, returns key >> 4, so every walked map buckets exactly as before. Callers that never walk a map may pick another functor, and nobody can observe the different walk order. The subscription table then defines PointOfKey, which calls KeyPointIndex from the session payloads header, and it needs that include. I should check for other users of the three-argument form. A test should show that the default map still walks in key/16 bucket order, and that with PointOfKey all keys of one point land in the same bucket and lookups still find every key.